When an element is pulled out of a document and read again on its own, the document's general entities are lost. This happens when taking an item's text, scanning its children, or running a further path inside it. References declared in the document's internal subset then fail to expand. Text that does not unescape or decode cleanly is also dropped silently from an element's text, instead of being kept and rejected later.

I want element-level reads to see the same entities their document declares, and child items to carry those entities along. Text should come back as the reader produced it. Right now a sub-element's text can differ from what reading the whole document would give.

Today scan_element and extract_element_text_fixed take only an Encoding. Each builds a fresh Reader over the element's bytes with ReaderConfig::engine() and calls fix_encoding when the encoding is fixed or not UTF-8. That reader starts with no knowledge of the document prolog, so a reference like &foo; declared in the document's DOCTYPE cannot expand inside the element. In scan_element, Text is kept only if reader.unescape succeeds. CData is passed through as-is under UTF-8, or kept only if reader.decode succeeds. Anything the reader cannot handle simply vanishes from the text.

The encoding and the entity scope need to travel together, so I am replacing the Encoding parameter with a Coding. The reader's apply_coding(coding, fixed) then sets both at once. This is better than adding an entity-table parameter beside the encoding, because the path engine (evaluate_fragment, apply_within_fragment, run_in_element) has to carry the same pair. Keeping one type avoids them drifting apart.

Entities have to come from somewhere for a Whole item. I am adding document_entities, which runs an engine reader up to the first Start, Empty or Eof and returns reader.entities(). By then the internal subset has been read. ElementBytes::entities calls it lazily and caches the result. Shared items use the table their block carries instead. child_item and pack_children must set that table on any new block they allocate, or grandchildren lose the entities again.

The edge case is text that fails to unescape or decode. I am choosing to add it anyway and let the Result layer reject invalid UTF-8 when it decodes. Silently truncating text hides errors and makes scan text disagree with a full read. The utf8 shortcut for CData also goes, because decode runs uniformly.

The existing test that expected invalid UTF-8 under a fixed Utf8 scan to yield an empty string now has to expect the bytes "caf\xe9" unchanged. The Windows-1252 case should still decode to UTF-8. I would also like tests for an internal-subset entity expanding inside item text, and inside a child taken from a packed or copied block.